There is no quick way to see what every screen of the correlator looks like. Today you have to drive the program screen by screen, by hand or through a script, to check layout, fonts and captions. That is slow and easy to get wrong, now that screens are built from their dialog templates. I want a command-line option that takes an output directory, renders each screen to a PNG file there without the UI running interactively, reports how many pictures it wrote, and exits with failure if it wrote none.

Right now main parses --root, --unit and --script, sets the unit up, loads the global records and saves the configuration, then either runs a script or runs the application normally. It also forces Arial at size 10 as the font for the whole application. That setting no longer fits. Dialogs now take their font from their template through ScreenFont, with SimSun for Chinese, and font-name substitution goes through the installed fonts. A global Arial would only distort what a rendered screen shows, so I drop it and leave fonts to the dialogs.

I add a gallery string to Options and have ParseOptions read its directory argument the same way it reads the others. After the unit is set up, the records are loaded and the configuration is saved, I call a program-hooks installer. That way the gallery, script and normal run all see the same environment. The gallery branch runs before the script branch, so giving both options means the gallery alone runs. It calls WriteGallery with the directory and prints the count and the directory. It returns 0 when at least one picture was written and 1 otherwise, so a run that produces nothing fails visibly. I keep the rendering itself out of main, in its own module, so main stays a thin dispatcher. The header comment gains a line for the new option.

A test should run with "-platform offscreen" and a gallery directory. It should check that the exit code is 0, that the printed count matches the number of PNGs in the directory, and that an unusable directory probably gives exit code 1. Whether InstallProgramHooks has side effects on the script path still needs a look.